Forms built on the glue take any text length and any whole number for their fields. A long text can be stored and later fill a page, and an int field can take numbers outside what it holds. Each table's form should have per-field text limits, with the forms' MAXLENGTH following them, and each int field should have a range of accepted numbers.

The glue description base, glue_desc_base, already gives each table defaults that a table's own glue_desc can override: the staging prefix, the per-field form, and the missing-record text. It has nothing for how long a text may be or which numbers an int field takes. I want two more per-position defaults there. text_limit returns 0, meaning the general limit of the form values screen applies. int_range returns INT32_MIN to INT32_MAX, which is the whole range of an int. Keeping both constexpr and keyed by position fits the existing form(int) pattern, so tables like Firmy, Towary, Karty and Transakcje can override just the positions they care about.

For the range I need a small struct with min and max as long long, so the bounds fit without overflow. text_limit also needs cstddef for size_t. The glue's form_values then registers the limits and ranges at startup, skipping int fields shown as clock times (tmin). A test should check that the defaults give 0 and the full int32 range, and that an override such as Towary's name limit of 64 reaches the field's registered rule.